The SPED generator's constructor now requires a log to be passed in, and the process-wide logger is going away. The benchmark's Generate and QueriesOnly passes no longer build against it. They need to run the generation again without writing its log lines anywhere, because those lines are not part of what the benchmark measures.

Both benchmark passes build a TSpedFiscal from the company, the agent user id and the pool, then call DefinirPeriodo, set DataFIM and call GravarSped. Elsewhere, logging is moving off the global ROOT logger. Log capture, the exception handler tests and the NF-e export benchmark now each own a TLogManager and hand a TLog to the code under test. TSpedFiscal now takes that log as a fourth argument, so these two call sites have to supply one. The benchmark only records timings and figures, so the generation's lines must not be printed or kept.

I'll give each pass a local TLogManager with no appender, wrap its Root() in a TLog, and pass that in. This matches what the export benchmark does. Both objects sit inside the block scoping the generator and are declared before it, so they outlive it. With no appender, whatever GravarSped logs, including from worker threads, goes nowhere and does not disturb the measured output. It's worth checking that a manager with no appender costs almost nothing per line, so the timing is not skewed. The logging header needs to be included.